The main simulation dialog can only run against the program-wide world, and it carries the rules for its own buttons and timers. So it cannot be driven against a world of its own. The redraw check has to start the whole application and poke the global world. It also mixes Win32 plumbing with what each button and timer means. I want the application to own the world and the stepping schedule and hand them to the dialog. I want the dialog to be only the window those rules act through. Tests should then be able to run the dialog on a private world.

Today CSimDialog implements TickHost and does everything itself. OnCommand spawns plants, herbivores and carnivores on theWorld. It clears and redraws the board for Paint and ReDraw, and calls SetTimer or KillTimer with TIMER_STEP for Move, Start and Stop. OnShowWindow sets TIMER_STARTUP regardless of whether the window is being shown or hidden. OnTimer ignores which timer fired: it clears the board, calls Tick(*this) and then ShowDrawing. Everything reaches theWorld through program.h. Because of that, a test has to build CSimApp and poke the global, and the dialog's behaviour can't be exercised apart from the window.

I'm moving those rules into a DialogController that receives the world, the schedule and a narrow DialogWindow interface. CSimDialog implements that interface privately, so the only thing that sees it as a window is the controller it owns. The interface covers the following: StartTimer and StopTimer by id and period, ShowReport taking a span of lines, SetIterationText, Board for the draw context, EraseBoard, and ShowBoard. ShowBoard replaces ShowDrawing and still invalidates only the dirty area. The report now comes as a whole list rather than ClearReport plus AppendReport. CancelStartupTimer becomes a plain StopTimer call made by the controller. I'm choosing this over keeping TickHost on the dialog and just passing a world in. That alternative would leave the button meanings in the Win32 class and keep the controller logic untestable without a window.

The dialog keeps what is truly its own. ID_HELP, IDOK and IDCANCEL stay as they are, along with Enter/Esc handling, F1 help, the retained bitmap, and minimise/paint. Every other command id goes to controller_.OnCommand, and its bool becomes the TRUE or FALSE the dialog procedure returns. Unknown ids therefore still return FALSE as before, provided the controller reports them as not handled. OnShowWindow now passes wParam, so the controller can tell showing from hiding. OnTimer passes the timer id, so the step timer and the startup timer can be told apart instead of both triggering a tick. controller_ has to be declared after boardDc_, because it is built with *this and may reach Board().

Outside this class, CSimApp gains the CWorld and Schedule members and passes them in. The redraw check builds its own CWorld and Schedule and runs CSimDialog directly. It still has to show the same thing: after a tick (WM_TIMER with TIMER_STEP), ReDraw or Paint, nothing drawn beyond the last column or off the board stays on screen. That pins down that EraseBoard happens before every full redraw in the controller, and that a step tick is still recognised by its id.